Tight numeric loops such as `I = I + 1 : IF I > N THEN EXIT DO` still run slower than they should, even on the decoded fast path. Each evaluation walks a flat list of stack steps and looks every variable up by table index, with a bounds check and a kind check, on every pass. The decoded path should do less work per statement while behaving exactly as before. Errors, non-finite values and bad subscripts must still fall back to item-by-item execution before anything has happened. Stopping a loop, changing a variable from an immediate command and pressing CONT must still resume with the changed value.

Today a decoded expression is a run of ExprStep records in DecodedSteps. Each step carries a StepCode, a literal and an int table index. The evaluator keeps a small value stack. Binary steps take their right operand from the stack, a literal or a variable through the OnStack/OnLiteral/OnVariable forms. Every variable read goes through TableView. That view caches the data pointer and size of NumVarTable and StrVarTable, range-checks the index and checks that the record is still a plain variable. The LET target and AppendChr's variable are also stored as indices. Apply writes into a by reference and returns a bool. So the per-pass cost is a stack push and pop for every operand, an index-to-record translation for every variable, and a success flag threaded through every step.

I want the operands resolved once, when the entry is decoded. A literal or a plain variable should live inside the node that uses it, not in a step of its own. I'm replacing the step list with a small tree of ExprNode records in DecodedNodes. The unary nodes and Element take Left, And and Or take Left and Right, and binary nodes take their operands by form. The forms grow from three to eight (node, literal or variable on each side, plus VariableVariable, which needs a second pointer, Value2). BinaryBase plus BinaryCount times FormCount must still fit in a byte, so I'm adding a static_assert for it. A tree rather than a smarter linear form lets each node return its value directly. There is no stack, and Apply becomes a plain function of a and b.

Holding raw pointers raises the question of records moving. Records stay put while a table keeps its storage. When a table reallocates, the decoded side has to start a new generation. The decoder remembers the NumVarTable and StrVarTable data pointers when a generation begins. DecodedTablesMoved tells the caller to bump the generation when either differs. The run loop, or whatever adds variables, still needs a look to make sure it calls this before running any entry. The LET target and AppendChr's variable become a pointer union in DecodedItem, for the same reason.

To replace the bool chain, failure is a quiet NaN called StoppedShort. Every value the fast path legitimately computes is finite, so a NaN means nothing else, and it propagates through arithmetic on its own. Comparisons are the trap: a NaN operand would otherwise yield 0, or 1 for NotEqual, as a valid boolean. So Apply checks __builtin_isunordered before comparing. Divide by zero, and WholeDivision failing for \ and MOD, still return StoppedShort. The retry budget and MaxDecodedDepth stay as they are.

Entries with several values need several roots. PushValues and LetElement (the subscript plus the value) get their roots listed in DecodedRoots, starting at Root, with ValueCount giving the number. I'm capping the values handed on at MaxPushedValues, 8. When the reader hands back a value that is only a leaf, it has to materialize it into a node of its own. A Computes flag lets the decoder skip entries whose values are all bare literals or variables, where the fast path gains nothing.

The tight-loop stop/CONT test should pin the pointer behaviour. I'm raising its bound to 1000000000 so the loop is certainly still running when stopped. While stopped, an immediate `I = 999999000` runs, then CONT. The resumed loop must see the new value through its resolved pointer and finish promptly. That checks that immediate commands either write through the same record or start a new generation. Other tests worth having: comparisons on both-variable operands, a divisor of 0 falling back with the error reported, and a variable created mid-run that forces the table to grow.